Opening an index on a table whose header claims a huge record count currently brings the process down instead of failing cleanly. A sparse file can be sized to match billions of records of nothing. Building the index then tries to reserve memory for every key. Opening such an index should return an overflow error naming the table, so callers can handle it.

Today `Table::buildOrder` trusts `count_` and immediately calls `keys.keys.reserve(count_ * keyLen)`, then goes on to allocate the sort array and pages. The count is only bounded by the file's size. A sparse file can satisfy that bound cheaply, for example with a header of 0xFFFFFFFF records. So the reserve asks for far more than the machine has and the process aborts. Capping the count by file size is already done and clearly isn't enough. What is needed is a check against what the build will actually hold in memory.

I'll estimate the peak footprint per record: the key twice, the record number, sort-array entries and the order. I'll compare it with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If it exceeds that, I return `Error::kOverflow` with the path and count, before any reserve. If sysconf fails, I get zero and skip the check rather than refuse everything. The arithmetic stays in 64 bits so the estimate itself can't wrap. A test should build that sparse 2^32-1 table, confirm it opens with that count, and expect `openIndex` to return kOverflow rather than abort.